Opening a file far larger than the available memory, such as a 1 TB sparse file, does not fail cleanly today. The whole file is probably read into memory first, so the program can abort instead of reporting a problem. Such a file should be refused before any memory is taken for it. The error should name the file and give the reason "ファイルが大きすぎます", and files of ordinary size should still read normally.

The readers, readTextFile and readFileBytes, probably open the file and read all of it in one go. With a huge file, the allocation fails or the kernel kills the process, so the caller never gets an error message. Catching the allocation failure does not help. With overcommit the failure may never show up as an exception, and the attempt itself is the damage. So I will compare the file's size with a limit before reading anything. By default the limit comes from the available memory, with a floor of 64 MB so that small machines can still open normal files. I will expose that default as readableFileLimit(). Callers can pass their own limit, where 0 means the default, which lets a test use a small file.

Edge cases: a file exactly at the limit must still read, and only one byte over it is refused. Callers that pass no error string must still get the refusal. The test makes a sparse file with resize. It covers the default limit with 1 TB, and a 4097-byte file against a 4096-byte limit. It checks that the error mentions big.csv and the reason, that readFileBytes refuses too, that reading at exactly the size succeeds, and that the default limit is at least 64 MB. The workspace CSV reader, the colour file loader and the command-line calculator probably need matching checks.